When a new character's stats are rolled, a Dexterity of 15 or more gives no armour bonus. The race's factor in the stat 6 formula is taken as a whole number, so a Half-Elf's 18.5 loses its half and can come out a point low. The save-game builder keeps its own copy of the races and formulas to get these right. Creation should apply both rules in one shared place, and a re-roll should replace the armour bonus rather than add to it.

Right now `bl3dStatBlock::rollCreation(int32_t bonus)` rolls stats 0..5 and derives the rest, but the integer bonus drops the half in factors like 18.5. It also adds no AC modifier for high DX. The save-game tool works around this with its own `kRaces` table holding float factors. It repeats the stat 6 and stat 7 formulas and adds the DX armour modifier itself under `KEY_CREATION` with `MOD_ITEM`. I would rather move that derivation into the stat block so both callers share it. So I take a float race factor and split the derivation from the dice into its own method. The tool can then set its bases, add the race modifiers, and call the shared method.

The derivation must recompute first, because the bases have just been set and the race modifiers sit in the current values. It removes the old `KEY_CREATION` modifiers before adding the new armour bonus, so a second roll replaces the first. The bonus is `14 - dx` and applies only at DX 15 or above. A test should pin down several cases. DX 15 gives AC 9, DX 18 gives AC 6, and a roll with no bonus returns to AC 10. With IQ 14 and WI, CN and CH at 10, a factor of 18.0 gives stat 6 of 12 and 18.5 gives 13. Stat 7 should follow from the new stat 6.